When a user starts a flash reset on a recorder (DVR), it goes ahead without the confirmation question that every other device family shows first. Recorders should get the same confirmation prompt, so a reset is never started by accident. Streaming servers and recorders still should not be asked about a reboot.

Today `SystemFlashResetTexts` loads `IDS_FLASH_RESET_ASK` into `askDefaultPorts` only when `g_CurrentDevice.dwFamily` is not `DEVICE_FAMILY_DVR`. For a recorder that text stays empty, and the caller probably treats an empty prompt as "don't ask", so the reset runs unconfirmed. The reboot question in `askOtherPorts` is skipped for both `DEVICE_FAMILY_DVR` and `DEVICE_FAMILY_STREAM_SERVER`, and that part is right: neither family reboots for the reset. `failed` is loaded for every family.

The fix is to load `askDefaultPorts` unconditionally and leave the reboot condition as it is. I'll keep the shared prompt text rather than adding a recorder-only string, because the question is the same for every family. I'll also rewrite the comment, which now says the opposite of the code. I still need to check the caller: it should show the ask prompt whenever the text is non-empty and should cope with an empty `askOtherPorts` after a non-empty ask. A test should check three cases. For DVR, `askDefaultPorts` is set and `askOtherPorts` is empty. For a stream server the result is the same. For any other family, both texts are set.